The picture dialogs (the card-photo dialog and the joker dialog) paint straight into the card sheet when Ok is pressed. That bypasses the deck's undo history and unsaved-work tracking. The dialogs should only report what the user chose, and leave changing the sheet to the deck.

Today Dialogform takes a Surface reference, the sheet, and keeps it in m_sheet. On Ok it calls m_framing.place(m_sheet, m_soort, option, checked), so the pixels change before anyone else knows about it. The new DeckDocument is meant to be the only writer to the sheet, with every change recorded as a named history step, and a dialog holding a mutable sheet breaks that. I'm dropping the sheet parameter and member. On Ok the dialog stores m_framing.framed(...) in an optional CardPaste, exposed through chosen(), which the caller can pass to pasteOnCards with a step name. JokerForm gets the same treatment through m_browser.chosen(option). I use an optional rather than a flag so that Cancel and early returns naturally leave nothing.

Every caller that builds these dialogs needs its constructor arguments updated, and PhotoFraming and JokerBrowser need their non-placing variants. Tests should check that Ok fills chosen(), that Cancel leaves it empty, and that the sheet stays untouched until the deck applies the paste.